The test sources do not match the project's formatting rules. A nested ternary in the tone test's expected message has its continuation lines aligned differently from what the formatter produces, which makes formatting checks fail. The tests should conform, with no change in behaviour.

In the tone test, the expected message is chosen by a nested conditional. It checks whether the command contains "Gamma", then "Contrast", and otherwise falls back to the Brightness message. The inner conditional's continuation lines are indented further than the outer `?`/`:` operands. The formatter wants the nested `:` branch aligned with the outer condition, and its own `?`/`:` lines aligned with the outer `?`. This is layout only. The three message strings, the conditions and the `<< command` streaming all stay as they are.

I am letting the formatter decide the layout rather than hand-tuning it or rewriting the ternary as an if/else chain. Restructuring would change code just to please a tool. The same pass reflows other test files too: long lines get wrapped, an include is sorted, and comment spacing is fixed. Tests need no additions. The existing assertions should still pass unchanged, and a format check over the files should come back clean.